Open graph windows keep showing stale data. After a new run, or after opening another project, they still show the old curves, axes and legend. After File New or a failed run they keep showing results that no longer belong to anything. They should show the current results, or close when there are none.

Today TResultGraphs::Import reads the file into graphs_ and returns true from inside the try. On failure it records the message, optionally reports it, and returns false. In neither case does it tell an open TGraphPlot window that the underlying data were replaced. A window built earlier keeps its old axes, ranges and curve list. I restructure Import so that both paths run one common tail. A local flag records success, and every graph calls DataChanged afterwards, even when the read fails partway. The graphs then hold a partial read, so the windows must still refresh to show what is actually there. The error message goes out only when the read failed, as before.

Refreshing alone does not cover the cases with no results. So I add CloseWindows, which calls each graph's CloseWindow. CloseWindow reuses the destructor's release path. The main form calls it on File New, on Open when the plots do not load, and after a run that did not complete. Tests should pin down several things. Import returns the same boolean as before. Windows get a data-changed notice on success and on failure. The message still fires only on failure with reportErrors set. CloseWindows releases every window, so that the next Show builds a new one.